A model can only be rebuilt from a file on disk, so the Python binding cannot round-trip a model through its text form in memory. It especially cannot restore an untrained model or one fitted several times. Both cases are needed for copying and pickling models without temporary files.

Today read_model reads the file text and passes it to model_from_text. It then builds the ForestModel from the loaded config, loader and trees. Nothing takes text directly. The loader also refuses an untrained model, because its text lacks the configured trees. I pull the construction out into a small helper in an anonymous namespace. Then read_model becomes read_model_text over read_text_file, and read_model_text has exactly the same failures. I add restore_model_text, which builds the model through model_from_own_text, the reader that accepts any state to_text produced. I also add model_name, which the binding probably needs for its messages and reconstruction.

A separate restore path is cleaner than loosening model_from_text. The file loader should stay strict about trees beyond the configured count. The header needs string_view and the new declarations. The Model interface gains kind, config and n_trees so the binding can reach them. Tests should pin down that an untrained model and a twice-fitted model give back identical text through restore, and that read_model_text fails where read_model does.